The logger's two console write paths, one to standard output and one to standard error, each hand-roll the same sequence. Each takes the DICOM console's lock, picks the configured output stream or the console, writes and counts the line, then releases the lock on both the normal and the exceptional exit. The copies can drift apart, and a future edit could easily leave the lock held after a throw and hang every later log call. I want one place that guarantees the lock is released and one place that chooses the target and counts, with behaviour unchanged.

Today `Logger::Write` and `Logger::WriteToCerr` are near copies. Each fetches `OFConsole::instance()` and takes `lockCout()` or `lockCerr()`. Inside a try block it loads `output_`, calls `WriteLine` on that stream or on the locked console stream, and calls `Count()`. A catch-all releases the matching lock and rethrows, and the normal path releases it again at the end. The only real difference between them is which lock they take. The comment that `lockCerr` also takes the output lock when the console is joined matters because the release has to be the matching `unlockCerr`.

I'll replace the manual pairing with a small scope-bound lock object. It remembers whether it took the output or the error stream, hands back the locked stream, and releases the matching lock in its destructor. That gives exception safety without a try/catch in every caller. I considered having one helper take a flag and keep the try/catch inside it, but a destructor cannot forget a path, and copying and assignment are deleted so the lock is never released twice. The reference member must be initialised after `console_`, which sets the member order: console, then which, then stream.

I'm also moving the `output_` choice and `Count()` into `WriteLine`, so both callers shrink to two lines and nothing is left in the callers to duplicate. I'm renaming its parameter to `console` to say it is only the fallback. The header comment should state that the line goes to the output stream when one is set, else to `console`, and is counted either way. The console lock is still held while writing to a configured output stream, which keeps lines from different threads from interleaving there, just as before.

Tests should pin down three things. A line logged through either path lands in the configured output stream when one is set and on the console otherwise, and the count increments in both cases. Concurrent logging produces whole lines. After a write that throws, for example a target stream with exceptions enabled, the next log call still acquires the lock instead of hanging.